The calendar-part tests each carry their own copies of the slot numbers and their own loops for checking a slot at every width, or a list of worked examples. The parts, names and separated-routine tests now differ in names, in how they bound widths, and in how they fill past the last golden text. When a slot number or check changes, every file must be edited alike, and drift goes unnoticed. The slot names and these checks should each be written once and shared, with every test still pinning down the same rendered text, status and output length.

The calendar-parts test file declares its own slot constants (`kDayOfMonth = 2`, `kOrdinal = 11`, `kYearQuarter = 53` and so on) and includes the format catalog header only to look up each slot's bounds. `EveryWidthOfEverySlot` walks each slot from `info.min_width` to `info.max_width`. It takes the golden text at that position when the list is long enough and otherwise right-justifies a separate `wide` string. It then checks `field`, `status == ST_OK` and `output_length == width`. `WorkedExamples` has its own `Case` struct and loop. The part-names file repeats the name constants and a similar loop. The separated-routines file hand-writes `min_width` per routine and has its own `golden_at`. It is the same logic in three shapes.

The need is duplication, not a wrong result. I am moving the shared pieces into the common support header: the slot constants, a `Shown` record with an `expect_shown(cases, validate)` helper, and an `expect_every_width(slot, day, from_min_width)` helper. In this file the local constants and the catalog include go away. The names I switch to are the shared ones, `kOrdinalDate` and `kYearQuarterQ`, so every use of `kOrdinal` and `kYearQuarter` is renamed. That covers the goldens, the worked examples, the missing-value cases, the bounds list, the odd-answer table and the zero-width loop. The other constants keep their names. I still need to check that the shared values match the removed ones (11 and 53 in particular), because a silent mismatch would test the wrong slot.

I could add a per-case `wide` argument to the shared helper. I drop it instead: past the last golden text, the helper right-justifies that last text. That needs one condition to hold. The last text must already be the bare value with only leading blanks. For the day of month, `"  9"` right-justified to 4 equals `"9"` right-justified to 4. For the year, `" 2005"` gives the same result as `"2005"`. The ordinal and year-quarter rows had `wide` as `""`. That could only be harmless if their lists cover every width up to the maximum, since right-justifying an empty string would expect blanks. Under the new rule such a row would instead expect the last text padded. That is what the slot should print anyway. I rewrite the leading comment to say "the last of them right-justified".

For worked examples, the old loop called `call(c.slot, c.day, c.width)` with validation left at its default. It checked `field` and `status` but not the output length. I pass `false` to `expect_shown` to keep validation off, while the names file passes `true` as it did before. I need to confirm that `false` matches what the three-argument `call` did. I also need to confirm whether `expect_shown` now checks the output length as well. If it does, every worked example must fill its width exactly. The ones here appear to, since each expected text is as long as its width. The `slot(11) == slot(13)` check stays after the examples.

The missing-value and odd-answer tables keep their own structs. They carry host answers and statuses that the shared record doesn't model, so only their slot names change. The bounds test still iterates `host::basic_slot(s)`. With the catalog include gone from this file, that name must now reach it through the support header, which I should verify compiles.

The tests should still pin down the same facts. Every width of every slot must give the exact text, ST_OK and the full output length. The worked examples keep their exact strings. Slot 13 must render identically to the ordinal date. Widths of zero or less must write nothing for any slot. If the shared helper's padding rule were wrong, the day-of-month and year rows beyond their lists would catch it.